The datagram tests still use the old socket vocabulary: they compare `RawPeer::opened` against the bare integer constant `kSocketOk`, and they wait for replies through `RawPeer::WaitFor`. The socket layer now reports a typed `SocketError`, and the peer helper's receive loop is being renamed so it no longer clashes with the general-purpose polling helper of the test fixtures. These tests should be brought in line with both. They should keep checking exactly what they check today and stay as readable as they are.

This file holds the datagram hardening tests. Each test opens one or more `RawPeer`s against the server's port. It asserts that `opened` equals `kSocketOk`, sends raw text and then waits for an answer with `WaitFor`. That call takes a predicate on each datagram, a timeout in seconds and an optional vector that collects what arrived. Those two names are what tie this file to the peer helper and to the socket layer.

Two things are changing around it. First, the socket layer's result is becoming the scoped enum `SocketError`, and its success value is `SocketError::kOk`. The peer helper now declares `opened` as a `SocketError` that starts at `SocketError::kNotUdpChannel` until the socket is opened, so comparing it with the old integer constant no longer matches the type. Second, the peer's receive loop is being renamed from `WaitFor` to `ReceiveUntil`. It now runs on a shared `Eventually(done, seconds, interval)` from the fixture headers, with a zero interval, since the 10 ms receive timeout already paces it. Other fixtures use a free-standing `WaitFor` for a general boolean poll, and that one is also becoming `Eventually`. Having both a member `WaitFor` that receives datagrams and a free `WaitFor` that polls anything was confusing, so receiving gets its own name.

The fix here is therefore mechanical. Every `ASSERT_EQ(..., kSocketOk)` on a peer's `opened` becomes `SocketError::kOk`. Every `WaitFor` call on a peer becomes `ReceiveUntil`, with the same arguments. I could keep an alias for the old names to avoid touching tests. That would leave two spellings for one thing and undercut the purpose of the rename, so I update the call sites directly. A few lines grow past the column limit once the longer name goes in. For those, I break after `ASSERT_TRUE(` rather than reshuffling the lambda.

The edge cases to watch are in behaviour, not syntax. `ReceiveUntil` must still return true as soon as the predicate holds. It must still append every datagram it sees to `got`, including the one that satisfied the predicate. `TenThousandByteNames` depends on that: it checks that `welcome.front()` is "LOGON SUCCESSFUL" after waiting for the ADDUSER line. The timeout must still mean "give up after roughly this many seconds". The old loop checked the deadline before each receive. With `Eventually`, the check depends on how it orders the poll and the deadline, which I should confirm in its definition. `Collect` uses a predicate that never holds, so it should still return everything received within the window. The timeouts in this file are 5 seconds for the logon waits and 0.5 seconds for the serve windows, and they stay the same.

Other files need the same treatment, and they already use the new names: the read-only journal and port-taken tests, the log file and PGN tests, the feed and tourney tests, and the peer helper itself, whose include moves from `net_fixture.h` to `live_viewers.h`. The port-taken tests also assert `UdpSocket::Open` against `SocketError::kOk`. Beyond those, I should search the whole test tree for any remaining `kSocketOk` or member `WaitFor` before building.

No new test is needed. These tests are the check: each should compile against the typed result and pass unchanged. That shows the renamed receive loop keeps the "first match wins, everything collected" contract. It also shows that a peer whose socket opened reports `SocketError::kOk` and not its unopened default.